Several keyboard and layout gaps in the main window need fixing. Tab in the found-text field types a tab character, so it traps keyboard users. Save, Extract, Stop and Exit have no working keys of their own. Extract's tool tip names no key, and the Ctrl+T shown in its menu really belongs to Change/Toggle. The "list beside the file" hint is long status-bar text that does not fit well. These should become: Tab moves focus, each of those four buttons gets its own key, tool tips name the key that actually works, and the hint becomes a compact status-bar control.

Today the found-text editor made by makeEditor behaves as a normal text editor, so Tab inserts a character instead of leaving the field. Setting setTabChangesFocus on it fixes both Tab and Shift+Tab. A tab character that gets pasted in still stays, which is fine. The four buttons get their keys only through menu items: Save and Exit probably have none, and Stop has none. Extract's menu item shows Ctrl+T, but Change/Toggle owns that key, which is why updateToolTips used to skip it. I will give each button its own shortcut: Ctrl+S, Ctrl+Shift+E, Escape and Ctrl+Q. A disabled button ignores its key, so Stop's Escape only works while a run is going.

A QToolButton's shortcut is reset whenever its text is set, because the text can carry a mnemonic. For that reason the keys must go in a separate applyButtonKeys that runs after the captions, inside applyCaptions, and not once in buildToolBar. updateToolTips then takes the button's own key first and falls back to the menu item's key. With that, Extract's tool tip reads "Extract (Ctrl+Shift+E)", and the test must expect that text.

For the hint, I will add an auto-raised, text-only tool button to the status bar, hidden at first and named ListBesideButton. hintListBeside records the list's name and then calls showListBeside. showListBeside sets the short caption and a tool tip that names the list, and it runs again from applyCaptions so a language switch is picked up. Tests should check the Tab focus move and each button's key and tool tip in both languages.